When two listings of the same folder overlap and the older one comes back "not found" after a newer one has already found the folder, the client treats the folder as gone. It drops it from the list and the tree and says it no longer exists, even though it does. A stale "not found" should change nothing, just as a stale success already changes nothing.

In onQueryChildrenFinished, a successful answer reads the listing serial from the handler. It probably uses mListingOrder to store children only when that answer is not overtaken by a newer listing. The 404 branch skips all of this. It always calls dropMissingFolder and, if the manager still exists, emits queryChildrenFinished with 0. So an answer that was held back can undo what a later listing established: the folder was deleted and restored, the refresh found it, and then the old 404 arrives. The fix is to read the serial before branching on success. Then the 404 branch can ask mListingOrder.claim(folder, serial) whether it is still the newest answer. If it is, the folder is dropped as before. If not, the answer is overtaken and I report ok = true, which matches what an older success reports.

I don't add a separate "newer listing exists" check, because claim is the same ordering rule the success path relies on. A test should hold the first listing and answer it 404, then let a refresh list the folder. After the held answer is released, both queryChildrenFinished statuses should be 1. The folder should stay in the list, the tree, the current position and the breadcrumbs, and there should be no warning or "gone" notice.